The detail screens for the Orna, Switch and Zel units each spell out, in their own Layout(), the same placements: the top-level view boxes spanning the frame, the unit-clock controls inside ClockBox, and the log controls inside LogBox. The Orna constructor also repeats the view captions and navigation handlers. The copies have to be kept in step by hand, and one screen can easily drift from the others. I want each screen to describe only what is its own, and to get the shared view, clock and log arrangement from one place, with every screen looking exactly as it does now.

Right now TDetailOrna::Layout begins by reading FrameColumns() into a local span. It then places StatusBox, ConfigBox and UtilitiesBox at row 0 with that span and P::Top, and LogBox with the same span but no Top, so the log memo is the part that grows. Further down it lists thirteen clock placements in ClockBox, from LblUnitClock at row 0 to Label80 at row 7, and the log block in LogBox: Label19 at row 1 through MemoLog at row 7, plus the children of BoxNewDataFile, BoxExistDataFile and LoadDataBox. TDetailSwitch holds the same clock and log lines word for word, and TDetailZel repeats the first two view boxes. Nothing about this is specific to Orna. It is copy-paste.

The clock placements belong with UnitClock, since it already owns those controls. I will give it a static Layout(box) that takes the parent name and returns the same rows and columns. The log placements belong on EventLogScreen next to AddLogControls and CaptionLogControls, so I will add LogLayout(row) there. NlogLines stays at row 0 in each screen's own list, and the shared block starts at the row passed in. Orna and Switch pass 1, which keeps Label19 at row 1 and MemoLog at row 7, as today. NlogLines also has to be registered in AddLogControls instead of in each constructor, or the shared log code cannot reach it. The view boxes go to a ViewLayout() next to FrameLayout(). The span comes from FrameColumns() there, so the local span in each Layout goes away. The view captions and the OnShow, BtnStatus, BtnConfig, BtnViewLog and BtnUtilities handlers in the Orna constructor should move to shared code in the same way. I still need to check that whatever now sets them covers every screen that relied on the local copies.

I could pass the box list in as data, but a helper that returns placements the caller appends fits the existing FrameLayout(1) pattern and keeps each Layout readable. Parameterising only the row for the log and only the box name for the clock matches the one thing that really varies.

Zel is the edge case. It places only StatusBox and ConfigBox, with no utilities or log view. So ViewLayout() must not place boxes a screen doesn't have, probably by checking which views the screen offers. I need to confirm that before relying on it. The comment about the views keeping their natural size while the log grows should move with the code, because the missing Top on LogBox is easy to "fix" by mistake. Order also changes: the shared placements are appended after the caption and maintenance loops instead of at the head of the list. I believe placement is resolved by name, so a child listed before its parent is fine. That still needs a look in the ui layout code.

A test should build the Layout() of each of the three screens and compare it with the current lists, as sets of name, parent, row, col, spans and alignment. The Orna and Switch lists should be unchanged, and Zel should still have no UtilitiesBox or LogBox. It should also check that no name is placed twice now that pieces come from several sources, and that LogLayout(1) puts MemoLog at row 7.